MoveOver is meant to put a finished file in place of another, but today it only renames. After a crash or power cut, the target name can end up holding a half-written or empty file, or nothing at all. Callers need it to be all-or-nothing: the name must end up holding either the old file or the new one, never a mix, even after a crash.

On Windows, MoveOver checks the fault hook and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED. That call replaces the name, but nothing makes the source's bytes reach the disk first. Nothing makes the rename itself durable either. COPY_ALLOWED makes it worse, since a move across volumes turns into a copy and stops being a single step. So I open the source with GENERIC_WRITE and FlushFileBuffers it. I share read and write so open handles elsewhere do not block me. A mapped file's bytes are covered too once its views are unmapped. Then I drop COPY_ALLOWED and use MOVEFILE_WRITE_THROUGH, so the move stays on one volume and the call returns only after the rename is written. If the open or the flush fails, I return false without renaming.

The POSIX side needs the same rule. It fsyncs the source, renames it, then fsyncs the parent folder so the new name is recorded. The header comment should state this guarantee. Tests should pin down that a fault-injected write still returns false, that the target ends up replaced, and that a missing source fails cleanly.